Every append to the fake panel's log recounts every line break in the whole log before trimming, so each appended line costs more as the log grows. Long runs that log heavily slow down for no reason. Appending should cost the same whether the log is short or long.

Today trimLog() counts all "\r\n" occurrences in `log` on every call and adds one. Then it walks forward with indexOf until the count drops to logLineLimit, and removes that prefix. appendLogText() calls it after every append, so each append scans the entire retained log. I'll keep a running line count in the panel instead, m_logLines, starting at 1 for the empty log. setLogText() recounts from the new text, appendLogText() adds only the breaks in the appended text, and trimLog() decrements the count as it cuts. The trim loop itself stays as it is.

This holds only if nothing writes `log` directly. Tests that assign to it need to go through setLogText() instead. I'll mark the field accordingly and move the line-break literal into a shared constant. One edge case needs care: a "\r\n" split across two appends is never counted, so the count can drift. A test should check that after setLogText and repeated appends, the log keeps exactly the newest logLineLimit lines.